Each piece of code that wants parallel work starts and joins its own plain std::threads. That includes the spawn helper's runParallel and the index, table and benchmark code. Each one repeats the same pool loop. I want all of them to go through the project's one shared background-work facility, so threads are managed in one place and behave the same everywhere.

Today runParallel makes `workers` std::threads. They pull indices from an atomic counter until it reaches `count`, then the function joins them and returns the number of jobs that failed. This is the same hand-rolled pool pattern that also appears in the tree generator, the index walker, the table loader and the query sort. The fix is to route it through background::forEach(workers, count, fn), which takes a concurrency and an item count. The other call sites are moving to that same helper. The shared counter and the thread vector go away, and so does the <thread> include. The helper takes a qsizetype index, so I cast it back to int before calling job.

The failed atomic stays, because jobs still run at the same time. I assume forEach blocks until every item is done, since the other callers read results right after it. That needs a look in Background.h. A test should pin down that every index in [0, count) runs exactly once, that the failure count is exact, and that count smaller than workers still works.